Computing E[omega] for PG(1, c) is a hot step in accumulating the Pólya-Gamma statistics. Today it runs as a chain of whole-array Eigen expressions. Each expression builds a full temporary: the clamped values, exp(-c), the squared half-values and the series ratio. Every element also pays for both the series and the exponential, even though the select then throws one of them away. I want this faster in both the block accumulation and the public pg_expected_omega. It must keep the same results: the same clamping, NaN propagation and one-rounding behaviour for float.

Right now the header template expected_omega takes an Eigen ArrayBase. It casts the input to double and clamps it below at epsilon of T with PropagateNaN. It then evaluates exp(-c), (c/2)^2 and the Horner series over whole Wide arrays and picks per element with select(c1 < 0.5, ...). Each of these is a materialised array, and both branches get computed for every element. pg_expected_omega just maps the pointers and calls it, and the statistics accumulation calls it on each block column.

I'll drop the Eigen template and put a register-at-a-time loop next to the block accumulation. It loads a vector of doubles widened from T and clamps it with a comparison that a NaN fails, so NaN still passes through. It runs the series only if any lane is below 1/2 and the exponential only if any lane isn't, then blends and stores back narrowed, rounding once. That needs lanes helpers to widen on load and narrow on store, plus <limits>. The loop needs count to be a multiple of lanes::width<double>. The block column length B probably is one, which still needs checking against RowBlocks. pg_expected_omega does the whole registers directly. For the remainder it pads a register with 1 and copies back only the real tail. A value of 1 is harmless and takes the exponential branch. The header comment moves onto pg_expected_omega's declaration.

Tests should pin down several things. c ≤ eps, including 0 and negatives, must give exactly 0.25. NaN must propagate. Values straddling 1/2 must agree with tanh(c/2)/(2c). Registers with mixed small and large lanes must still blend correctly. Counts of 0, below the width and non-multiples of it must not touch out past count. Float and double should both match a double reference within one rounding.